The installer's rules for what a package looks like are spread across places they don't belong. The pure rules live beside the archive reader: job kinds, which folder names a library package may clear, and entry and block layouts. A name helper such as adding a trailing backslash sits with the host's file functions. The app code is also one flat folder, with jobs and window code mixed together. I want the format rules in a layer of their own and app code grouped by concern. Behaviour must not change, so the installer and setup-pack keep sharing one definition of each rule.

Today this library-job test includes app/MainUnit.h, app/install_jobs.h and archive/package_rules.h. It starts jobs with archive::JobKind::kLibraryPackage. It builds paths under the temporary folder with host::AddBackslash. Its FolderNameTest checks archive::IsPlainRelativeFolderName and archive::IsProductFolderName against each other. It expects both to accept the same plain names, and expects the second to refuse the IDE's own folders such as "Bin", "LIB", "Lib\\Acme", "Source/Vcl", "Rave5" and "ObjRepos".

The trouble is where these things live. The folder-name rules and the job kinds are pure functions and values over strings. Yet they share a namespace with the reader, which keeps state: OpenArchive, FindNextEntry and CloseArchive walk a current source. AddBackslash is plain string work, but it sits in host next to functions that really touch the disk, such as CreateFolderWithParents and GetCurrentFolder. Because of that, the setup-pack tool and the rules-agreement test pull in reader and host headers just to ask what the installer would accept. I want one home for the rules that depends on neither the reader nor the host. I also want the job code in its own app subfolder, with the window controls in another.

I considered leaving forwarding headers and namespace aliases at the old spots so callers need not change. I'm not doing that. It would keep two names for one rule, and it would hide the boundary the move is meant to draw: a test could still reach the rules through archive and never notice. So every caller switches to the new include paths and the new namespace in one step. That makes this test's edits a rename, plus one new include, format/names.h, for the name helper. The header for the jobs moves to app/jobs/install_jobs.h and includes format/package_rules.h. ProductFolderName stays inline there, because its comment says the installer image has no room to spare.

A few things stay where they are. CreateFolderWithParents remains in host, since it does file work. So in the test that checks a non-digit version, the path is built with the new name helper and still created through host. The reader's entry points remain in archive, while EntryHeader, EntryName and the manifest-name constants move over. I have to be careful not to drag any stateful reader call into the new layer by accident.

Other code has to follow. The end-to-end installer test reads the package and settings markers and the block layout, and needs the new names. The rules-agreement test uses LibraryTargetsOf, IsProductFolderName, ParseManifestText and the command-line header, whose location also changes. The build files probably list sources by path and will need a look. The same goes for any remaining include of the old app or archive paths, including MainUnit's own users.

For tests, nothing in the assertions should change. The library-job tests still expect no UI calls and the old file kept when the version is "DX", "C+" or "D 7". They still expect the setup to start once, from the first folder. FolderNameTest should keep pinning that the plain-name check and the product-folder check agree on ordinary names and differ only on the IDE's folders. If these pass unchanged under the new names, the move kept the rules identical for both the installer and the tool.